The start-up benchmarks do not measure what they claim. The first-frame figure is supposed to stop at the window's first presented frame. Today the timed pass handles every waiting message, which lets work that belongs after the first frame fall inside the measurement. The per-iteration reset of the machine's state also runs inside the timed region of each benchmark, so restore work is counted as start-up. I want both the CPU time and the wall_ms counter to cover only the start itself, up to the first frame. The file's header comment should describe accurately what is measured.

Right now StartOnce creates the TMusicForm and, if it is running, calls Application().ProcessMessages() before stopping the stretch. That drains the whole message queue, timers included. The header comment excuses this. It says the update scan runs on its own thread, so the thread CPU clock leaves it out, and the window that joins the scan is freed outside the timing. That reasoning only holds if the scan begins as a thread. If a start sets the scan going from a timer after its first frame, then draining timers in the timed pass runs the timer handler inside the measurement. Wall time grows with it, and so may CPU time on the main thread. The first frame is presented once the paints are handled, and paints come before timers, so the natural stopping point is "everything waiting except WM_TIMER".

I mean to add a small PresentFirstFrame helper. It loops PeekMessageA with PM_REMOVE over two filter ranges, 0 to WM_TIMER - 1 and WM_TIMER + 1 to ~0U, and translates and dispatches each message. That needs platform/Windows.h for MSG and the peek calls. I considered reusing ProcessMessages and cancelling the timer instead. That would reach into the form's internals, and it would change what a real start does. Filtering only measures less and leaves the start itself alone. One edge case needs care: WM_PAINT is synthesized by PeekMessage when nothing else is pending in the range, so it still comes through the filtered peeks. Any message other than WM_TIMER that a dispatched handler posts is picked up on the next loop iteration. The timer messages stay in the queue and are probably dealt with when the form is freed outside the timing, but I still need to check how the free path handles a pending timer. It likely should not crash, because the window is destroyed before any later pump.

The second problem is in all four benchmarks: BM_FirstStartInProcess, BM_StartToFirstFrame, BM_OpenAndListFloor and BM_PlayerOpenAndList. Each calls machine.Restore() inside the loop body with timing running. Even where the manual TStretch covers only part of the body, the framework's own timer still includes the restore. I'll wrap each Restore in state.PauseTiming()/ResumeTiming(). The TStretch is constructed after ResumeTiming, so the manual figures are unchanged by this. Pausing has a small overhead of its own, which is acceptable.

The header comment needs rewriting. It should say the clock stops at the first frame, that the update scan (started on a timer after the first frame) is in neither figure, and that the window is still freed outside the timing. The StartOnce comment changes from "its first message pass" to "up to its first frame".

To check the change, I'll confirm that the wall_ms for the start benchmarks no longer includes the scan's time. A breakpoint or log in the timer-driven scan start should never fire between the form's creation and stretch->Stop. Paint handling should still complete before the stop, so the figure really is to a visible frame. The headless path, where no X display is set, should still run through the same loop without hanging.